The airport database scale test only builds databases whose airport key is the identifier itself. Because of that, the runway lookup never gets tested for the case where the key field and the identifier differ. If the lookup ever matched runways by identifier rather than by key, the test would still pass. The test also finds the shared airport data only one level above the source directory, so it skips when the work tree sits one level deeper.

I want the scale test to run every database size both with identifier keys and with serial keys like K000001. It should check that runways link through the key, and it should find the shared data in either location.

Today the test takes the number of copies as its only parameter (1, 5 or 20). It builds the database with DatabaseFromCsv, searches for the first, middle and last airports, and checks that every runway row's field 1 equals the identifier it searched for. The airport record writes the identifier into both the key field and the identifier field, so that check cannot tell the two apart. A lookup that joins runways on the identifier and one that joins on the key look exactly the same to it.

The CSV helper now takes a CsvKeys argument. With CsvKeys::Serial it assigns keys K000001, K000002 and so on in file order, so the key is something other than the identifier. I will make the parameter a tuple of copies and key form, built with ::testing::Combine. That way each size runs in both forms, and I avoid writing a second test that repeats the whole search loop.

The runway check changes too. It will compare each runway's field 1 with AirportDbState.AirportFields[2], the key the search returned, instead of with the id. For identifier keys that comparison is the same as before. For serial keys it is the real check that the join goes through the key. For serial keys I will also assert that field 2 starts with "K0". That proves the key really differs from the identifier, so the comparison is not trivially true. At 20 copies there are more than 90,000 airports, yet the serial numbers stay below six digits. The helper pads short numbers to six digits and would leave a longer number unpadded. I would keep the prefix check to what the test's largest size certainly produces; this probably deserves a second look. The name generator appends "SerialKeys" only for the serial form, so the existing names such as "5fold" stay the same.

The data folder will come from SharedAirportDataFolder instead of a hard-coded "/../shared/airport-data". That helper looks one and two levels up from the source directory. The benchmark already builds its databases the same way, so the test and the benchmark stay consistent. The skip when no data is found and the lower bound on the identifier count stay as they are.